Several benchmark programs each carry their own hand-copied "read and decode floor" loop. That loop reads the roster file, decodes every active student record and sums a checksum over a set of score slots. Each program also carries its own ratio-printing reporter. The copies have already started to drift: some check nine slots of one test, others the first slot of every test. Shared code is wanted so that the floors stay comparable across benchmarks and are maintained in one place.

In this file, BM_ReadAndDecodeFloor opens the roster at RosterFile::pathFor on every iteration and reads it in full. It copies each StudentRecord::Size chunk into a record and skips any whose flag isn't 1. It then adds the trimmed name length, the sex and nine score slots starting at testFirstSlot[2] to a checksum, which it passes to DoNotOptimize. Another benchmark file has a nearly identical body. The only difference there is which slots it sums: the first slot of each test from 1 to testCount. So the real variable is the list of slot indices. I'll pass that list into a shared ReadAndDecodeRoster(state, gd, scoreSlots) and keep the timing loop, decoding and checksum inside it.

This file builds the same nine slots (testFirstSlot[2] + 0..8) into a std::vector<int> before the timed loop, so setup stays out of the measurement. The shared helper has to do exactly what the old loops did: same flag filter, same trimmed name and sex terms, same file re-read on each iteration. Otherwise the published work-to-floor ratios shift. The shared TimingReporter::printRatio replaces the copied RatioReporter classes. It has to keep the old output format, and its default precision should probably be one decimal place, because the callers that used "%.1f" pass no precision argument.